When a desktop pointer rests on an icon-only bar button, such as a system symbol or a custom image button in a toolbar or navigation bar, nothing names it. Users cannot tell what the symbol does. Such buttons should show their name beside the pointer. Titled items already say what they are and need no tooltip.

Views today carry a tag, a debug text and a description, but nothing a hovering pointer could show. Since the pointer code will walk from the hit view up through its superviews looking for text, the natural home is the View itself: a plain string with a getter and setter, empty meaning "nothing to show". That way a button inside a bar, or a custom view wrapped in something larger, can still supply its tooltip. Putting it only on Button or Control would leave custom bar views and their containers out.

The storage sits beside m_tag. Other pieces have to follow. Pointer needs a query that finds the front-most visible window under the hover point and returns the nearest tooltip from there upward. BarButtonItem needs its own tooltip, falling back to a system symbol's name. The bar-item views then copy that tooltip, but only for untitled items, and only into custom views that have none yet. The folder screen's Edit, Search and Downloads buttons get names. A test should hover over each bar view's centre. It should expect "Edit", see "Search" and "Downloads" among the toolbar names, and get an empty string for the titled Done item.